The red/blue balance mode still deals through an older per-face hook on the base layout, and it keeps its own private shuffle helper, a copy of the one other modes also carry. Dealing is now being shared across modes, so this mode should use the common dealing path and the common list shuffle. Players should see no difference: even pairs of each attempt get red faces, odd pairs get blue ones, the faces cycle through shuffled lists, and a move is still guaranteed when asked for. Removing the duplicate hook keeps the base dealer simpler.

Right now `LayoutBalanceRedBlue_t::Deal` builds `mRedFaces` and `mBlueFaces`, shuffles each with a local `ShuffleFaces`, and calls `DealFaces({}, mustHaveMove, false, true)` with an empty deck. The dealer then calls back into the overridden `PickDealFace(deck, counter, pairInAttempt)`. That override ignores the deck. It picks the red list for an even `pairInAttempt` and the blue list for an odd one, and reads it at `counter % size`, or uses face 1 if the list is empty. So the mode depends on a virtual that exists only to carry this one special case. It also keeps a shuffle that is the same as the templated `Shuffle` the crossed-lines mode is dropping in favour of the shared `ShuffleList`.

I'll switch to `ShuffleList` and give `DealWith` a small face source derived from `Layout_t::TDealFaces`. It holds references to the two lists, a pair count that `StartAttempt` resets, and a pair count that runs across all attempts. Its comment says each list is read at the all-attempts count, which is probably what the old `counter` was. `PairFaces` returns the next face and counts a pair. A tile dealt aside is different: when `second` is false it is a lone last tile, which takes the next pair's face without advancing either count; when `second` is true it counts like a pair. Both tiles of a pair get the same face. The empty-list fallback to face 1 stays. The references are safe because the object lives only within `Deal`, and `BuildMastFaces` has already filled the members.

The `PickDealFace` override goes from the header. Whether the base still declares it needs a look. The deal test `TheDealGivesRedToEvenPairsAndBlueToOddOnes` should still pass unchanged. It pins the even/odd colour split within one attempt, and ideally it should also check that a retried deal still starts each attempt on red.